The aim panel in the analysis window has its own copy of the logic that shows work progress. It covers the progress bar, the elapsed and remaining-time status text, the idle hint and the refresh timer. Other analysis panels probably need the same display. The aim is one shared behaviour, so that every panel reports long calculations the same way and a fix lands everywhere at once.

Today AimPanel::showProgress reads work_.pending(). While work is pending it starts progressTimer_ if the timer is not already running, shows progress_, sets the bar to a value out of 1000 taken from work_.done(), and writes a status line: "計算中・経過" with the elapsed duration, plus "・残り約" and the remaining time when secondsLeft() gives a value. When nothing is pending it stops the timer, hides the bar and shows either an empty status or "このタブを開くと計算を始めます。" depending on active_. Nothing in this logic is specific to the aim panel except the "計算中" label. The code is a natural candidate to move into a shared helper, which would live in the work_progress header. It takes the work object, the active flag, the label, the bar, the status label and the timer.

I pass the label as an argument instead of hard-coding it, so other panels can use their own wording. The helper must keep the exact behaviour. That means keeping the timer's start/stop guard, leaving the remaining-time suffix out when there is no estimate, keeping the text for an inactive tab, and rounding with lround. The includes for durationText and std::lround may no longer be needed here, and that still needs a look. A test should check the text and bar visibility in three states: pending with an estimate, pending without one, and idle with the tab active and inactive. It should also check that the timer is running exactly while work is pending.